Today the follower clock simply extrapolates from its last anchor at its rate, capped only by the wait limit. When the soloist is late, or takes a fermata or a breath, the accompaniment runs on alone and plays material written at or after the soloist's next note before that note is heard. The clock should instead wait a reasonable time at the soloist's next unheard onset. Accompaniment written before that onset should still play on time, and the accompaniment should resume alone only if the soloist never comes. Users who want the old behaviour need an option to turn the wait off.

Right now FollowerPositionAt returns the anchor position plus the elapsed time scaled by the rate, clamped below waitLimit. FollowerTimeUntil works the same way backwards, dividing the distance by the rate. The wait limit is a hard ceiling with no time-out, so it cannot express "wait for the soloist, but not forever". What I want is a second, softer stop. The clock runs up to the soloist's next unheard onset and stands just before it, at holdPosition - 1, for holdSpan milliseconds. Then it continues at the same rate from holdPosition.

The hold has to live inside the clock snapshot. The scheduler reads the clock lock-free, and the hold must stay consistent with the anchor and the rate. So holdPosition and holdSpan become atomics in FollowerClockRec and are read and written inside the existing sequence protocol, like waitLimit. I also want a helper, FollowerHoldReached, that gives the moment the running clock reaches the hold: anchorTime + FixDiv(holdPosition - anchorPosition, rate). It returns kUnsetTime when there is no hold (kNoLimit), when the clock is stopped, when the rate is not positive, or when the hold is at or before the anchor. That last case means a hold the clock has already passed does nothing, and it keeps the division safe.

Position and time-until must agree exactly, or the scheduler will fire too early or too late. In FollowerPositionAt, once now reaches the reached time, the position is holdPosition - 1 until reached + holdSpan. After that it is holdPosition plus the time elapsed since the resume, times the rate. The waitLimit clamp still applies on top. In FollowerTimeUntil, any target at or beyond holdPosition adds the hold span before the remaining distance. Targets before the hold keep the old formula, so accompaniment written before the onset keeps its timing.

Placing the hold (the next unheard chord, a span derived from the beat and the note's written length) and re-anchoring when the soloist arrives belong in the follower state code, not here. Because of that, a test that expects free running, such as the off-beat re-anchor test, probably needs the new free-running option set. The auto-stop bound also needs room for the extra hold time. Tests of this file should pin down several things: the clock stands at holdPosition - 1 for exactly holdSpan; it resumes at the rate from holdPosition; FollowerTimeUntil matches FollowerPositionAt on both sides of the hold; and a hold at or behind the anchor, or with a zero rate, changes nothing.